The six pick lists over the channel grid's header band are known in code only by the widget names they carry in the form: Combo1, Combo3, Combo5, Combo6, Combo7, Combo10. Anyone reading or writing code against them has to remember which number sets which column. Combo1 sets both tones, Combo3 the transmit tone, and the rest set scan, busy-channel lockout, beat shift and power. Callers and tests should be able to refer to each list by what it sets. The objectName each widget reports, the entries, the positions and the widths must not change.

Today the PickList enum has the values Combo1, Combo3, Combo5, Combo6, Combo7 and Combo10. This file switches on them in pickListName, pickListEntries, pickListFields, pickListLeft and pickListWidth. The numbering only tells you which form widget a list came from. To learn that Combo1 writes RxTone and TxTone, or that Combo10 writes Power, you have to read pickListFields. That is the real reason the call sites are hard to follow. The editing tests already need comments like "Combo1 sets both tones, Combo3 the transmit one" to be readable.

I'm renaming the enumerators after the fields they set. Combo1 becomes ToneBoth, because it is the one list that writes both tones. Combo3 becomes TxTone. Combo5, Combo6, Combo7 and Combo10 become Scan, Bcl, Beat and Power. These line up with the column constants that pickListFields returns, so a reader can match list to column at a glance. Because this is a scoped enum, PickList::TxTone does not clash with the plain TxTone column constant used in pickListFields. The one-to-one pairing in each switch also stays easy to check.

I could instead drop pickListName and derive names from the enum, but that would tie objectName to C++ identifiers. The string names must stay "Combo1" through "Combo10". They are the widget objectNames, and tests and probably other code look lists up by them. So pickListName still maps each new enumerator to its old string, and the header comment describing those names stays accurate.

The order of the enumerators stays exactly the same. Anything that iterates allPickLists therefore sees the lists in the same sequence, and anything that uses the ordinal still gets the same index, if such code exists. The mapping in pickListLeft still reads lefts.combo1 through lefts.combo10. I'm leaving those PickListLefts members named as they are for now, since they are per-model layout data. Renaming them would widen the change into the model tables without making the enum any clearer.

Beyond this file, the enum declaration and allPickLists in the header need the new names. Every caller of editor->pickList(...) and the pick-list tests need updating too. A few comments elsewhere still say "Combo1", and the width comment here still mentions Combo10. Those remain correct when talking about the widget name, so I can leave them.

No behaviour should move. Tests should pin that each list still yields the same entry count, head and tail for every model. ToneBoth and TxTone should still put "250.3" at index 39 and "D023N" at 40. pickListFields should return the same field sets. The editing test should confirm that ToneBoth writes both tone cells, TxTone only the transmit one, and Power on an empty channel adds no undo step. If the test row names keep the "Combo" labels, they still line up with the objectNames.